The Qt screen adapter is built blank and only later pointed at the main window through a setter. Any call made before that, or made after the window is gone, dereferences a null or dangling pointer. Wiring should make this impossible. The screen should always have a window to speak to, and startup code and tests should not have to remember a connect step.

Today PantallaQt holds a VentanaPrincipal pointer that starts as nullptr and is set by conectar(). main builds the screen, then Juego, then the window, and only then connects. The UI tests repeat that dance by hand. Every override (Msg, caja, mostrarHoja, mostrarResultado, cursorEspera, iniciarTimer1) dereferences ventana_ without a check, so anything that reaches the screen before conectar() fails. The cause is two-phase construction. Juego needs the screen, and the window needs the game.

I'll make the window a required constructor argument held by reference, and drop conectar(). A null check in each method would only hide the ordering mistake. The cycle moves into a session object that owns the game, window and screen in the right order, which main and the test fixture then use. The header comment should state the lifetime contract: the window is built before the first call and outlives the last. In the .cpp, arrows become dots, and the Qt helpers get &ventana_. Language now comes from ventana_.ingles() rather than through juego(). Tests should open a window through the session and drive dialogs and the timer without any connect step.